Script types and extension modules currently reach the interpreter through the whole engine class. That class also owns library loading, settings, start-up and stream redirection. So any binding code that needs the runtime functions, value conversion, the interpreter lock or error raising depends on all of the engine. Its interface also trades raw `PyObject*` pointers, and callers must remember which are new references. I want bindings to depend only on a narrow engine abstraction that covers those services. Object ownership should be explicit in the signatures. A script type should be able to report statistics for several types through one registration.

Today `TPythonEngine` is one class that does everything. It owns the bound `py::PythonApi`, the date types used by conversions, and the `lockHolder_` thread id. It also owns the registered type-stat sources, the `TTypeStats` struct, and the `APIVersion` and `DatetimeConversionMode` settings. Next to the loading and initialisation logic, it exposes `Lock`/`Unlock`/`SaveThread`/`RestoreThread`, conversion helpers on raw `PyObject*`, `ReturnNone`, `CheckError` and `RaiseError`. Anything in the bindings that wants to convert a value or take the lock has to include the engine and see all of it. The raw-pointer signatures leave reference ownership to comments: `FindFunction` says "a new reference, or null", and `ReturnNone` presumably hands back an incremented None.

My plan is to lift the client-facing part into a base class in the bindings layer, `TPythonInterface`, and make the engine derive from it. The base holds `api_` and `dateTypes_` as protected members, so the engine can still bind and fill them. `lockHolder_` and the stats sources stay private to it. The conversion helpers move there with `py::Object` results and `py::Handle` arguments. `ReturnNone` gives way to `None()` and `Bool()`, both of which borrow into an owning `Object`. `RaiseError` becomes a pure virtual that the engine overrides, because translating an error needs the engine's traceback printing and kept types. `CheckError` becomes an inline in the base that calls it when a Python error is pending.

There is a smaller alternative: keep the engine as it is and only swap `PyObject*` for `py::Object` in its signatures. That fixes ownership but leaves bindings tied to the loader, settings and I/O plumbing. The point of the change is that script types and modules know only the interface. The engine header itself then pulls `python_errors`, `python_module`, `engine_client` and `py_object` from `bindings/`, which probably means those headers move there too. Their includes elsewhere need a look.

Lock tracking needs care. In the base, `Lock` records the current thread only when `PyGILState_Ensure` returns `PyGILState_UNLOCKED`, and `Unlock` clears it only for that state, so nested pairs keep the outer holder. The engine takes and ends the interpreter outside `Lock` during initialisation and finalisation. It can no longer write `lockHolder_` directly, so its `.cpp` must call `MarkLockHeld` at those points. A new `HoldsLock` lets bindings check ownership. `FindFunction` now returns an empty `Object` for a missing name rather than null, and `CallFunction` takes a span of `Handle`s. `ObjectText` takes a `Handle`. `kept_` becomes `std::vector<py::Object>` so the standard types release themselves, while `functionType_` stays a borrowed raw pointer. Copy deletion moves to the base, so the engine stays non-copyable.

Elsewhere, the pyio module functions are rewritten to return `Object` from bodies run through the callback guard. A parse failure becomes a throw of `EPyErrorPending`, and an error after `PythonToText` goes through `ThrowIfPythonError` rather than returning null by hand. `guarded` itself now only catches a failure to get the engine. Type-stat sources change to return a vector, and `TypeStats` flattens them, so every existing `RegisterTypeStats` caller has to adapt. Call sites of `ReturnNone`, `FindFunction` and `CallFunction` across the project need updating too.

Tests should pin down several things. After the engine initialises, `HoldsLock` is true on the initialising thread, and it stays true through a nested `Lock`/`Unlock` pair. `TypeStats` concatenates entries from several sources in registration order. `FindFunction` on an unknown name yields an empty object without leaving an error set. Passing a non-text object to pyio's write raises a Python `TypeError` rather than writing anything. Finally, a reference-count check around `None()` and around `CallFunction` should show no leak.